When the echo sits later than the coarse search can reach, speech that repeats itself (the same word said twice) can make the delay estimator report a false delay. In that case it should report no delay at all. Reverberant rooms with echoes inside the range must still settle on one delay.

The coarse search treats at least kMinLobe lags, currently 40 (about 40 ms), on either side of the best correlation lag as part of that peak's lobe. This keeps a room-smeared echo with several humps from being split into competing peaks. But when there is no real echo in range, a repeated word can give a best lag with real rivals nearby. A 40-lag lobe swallows those rivals, so the peak-ratio test against kMinPeakRatio passes and a bogus delay gets reported. I am narrowing the minimum lobe to 24 lags (about 24 ms) so the rivals stay outside it and the ratio test rejects the peak. I am keeping kMinPeakRatio as it is, because loosening the ratio would hit genuine single echoes too.

The cost is that a late hump more than 24 lags after the direct path no longer merges into the same peak. So the two-hump coarse-search test moves its hump from 25 to 18 values and checks that the result stays within lag + 18. Reverberant rooms may settle somewhat later, so the settling bound in FindsLongDelaysInReverberantRooms probably needs loosening, to 2500 ms. A new test pins down the other side: with the echo at 1200 ms, beyond the ceiling, in 150 ms and 300 ms rooms, the last reported delay must be empty.